An alert's values can be arbitrarily long, because whoever writes the source they are read from chooses their length. Today an SNMP trap whose values exceed what its sender can carry in one message is not sent, and a user program whose parameter line is longer than the system allows for starting a program is not started. In both cases the response is lost. Both should still be carried out: the longest values are cut until the trap or command line fits. Each cut should be reported and counted as a bound of that response, so the stop's list of reached bounds shows what was left out.

Today SendTrap takes the prepared trap, finds its sender and calls Send. If the encoded message is larger than the sender accepts, Send fails and the response is reported as failed. PrepareProgram splits the definition's program and then the expanded parameter line into m_arguments, and StartProgram later hands them to the system. A parameter line built from long alert values can pass the system's limit on one argument, or on all arguments plus the environment. The program then never starts. Neither size depends on the operator, so one long value in an event costs the whole response.

For traps, the trap message itself should do the cutting, because only it knows its encoding. I want a CutToFit on the message that takes the sender's maximum, shortens the display-string values with a shared cut-the-longest helper in SafeText, and returns how many bytes were cut. The time stamp is measured at its widest value, so a trap that fits now still fits when its real stamp is written. The runner only asks pSender->MaxMessageSize(), calls CutToFit before Send, and counts a non-zero cut.

For programs I cut in PrepareProgram rather than at start. An alert waiting in the pipeline then holds no more data than the program can be started with. Only the parameter line's arguments may be shortened. The program and the definition's own arguments are what the operator wrote, so I record m_nDefinedArguments and count those arguments as fixed cost. The room comes from sysconf: an argument may hold at most 32 pages minus its terminator, and everything must fit in ARG_MAX. Each argument and each environment entry costs its bytes, a terminator and a pointer, plus the program path copied once. I keep one page spare. The page size is clamped up to at least 4096, and ARG_MAX to at least 32 pages, so odd sysconf answers cannot shrink the room to nothing. If the fixed part already exceeds ARG_MAX, the total room becomes zero instead of wrapping around. I expose this as a static ProgramArgumentRoom so a test can compute the same numbers.

Each cut is counted in a HostBound keyed by kind and name, for example "the SNMP response \"Ops\"". The bound is created at its first cut with a limit text that states the size cut to. Cuts happen on pipeline threads, while BoundsReached may be asked from any thread. So the map sits behind a mutable mutex, and BoundsReached appends the cut bounds under that lock after the existing ones. Its header comment changes accordingly: it is no longer only meaningful after the outbox's Stop.

The trap message needs to remember which var-binds hold a display string it may rewrite. So SnmpVarBind gets a constructor taking a mutable ASN1DisplayString and a Text() accessor, plus a matching AddVarBind. The trap preparation probably has to use that overload for the alert's text values, and that still needs a look. PreparedResponse gains m_nDefinedArguments.

The test should drive both responses from one event through a real snmptrapd, skipping when it is absent. It uses 4095-byte values: two in the alert section, forty in the parameter section, and a parameter line repeated twenty times, so it passes both the per-argument and the total limit. It should check that both responses count as run with no failures, and that the program exits cleanly and writes its argument lengths to a file. It should confirm that the trap reaches the manager whole and decodable with only its longest value shortened, that no argument exceeds m_nEach and the total fits m_nAll, and that BoundsReached lists both cut bounds.